The value kind is named through loose prefixed constants such as vkReal, vkPair and vkTypeError. Settings such as angle mode, angle area, circle mode and grid style are plain integers, as are figure kinds. This makes the code easy to misuse, because any integer fits anywhere. Make these scoped, type-checked names throughout, with behaviour unchanged. The value tests must use the new spelling.

Right now a Value carries a kind that the tests compare against bare constants such as vkReal and vkPair. Calls like makeUndefined(vkReal) take those same constants. Elsewhere, settings are compared against magic numbers. Examples are angleMode = 2, circleMode == 2 and f.kind == 5. Nothing in the type system stops someone from passing an angle area where a circle mode is expected. I want a scoped ValueKind enumeration with Real, Pair and TypeError. I also want matching scoped types for AngleMode, AngleArea, CircleMode, GridStyle, FigureKind and FigurePart. A scoped enum is better here than a namespace of constants because it refuses implicit conversion from int, so the compiler catches wrong comparisons. Token appears to be compared with an int read from the code bytes, so it probably stays comparable to int. I still need to check how Token is declared.

This test file only needs the spelling change. checkRange(...).kind is compared with ValueKind::Real. The toPair results are compared with ValueKind::Pair. makeUndefined takes ValueKind::Real. EXPECT_EQ on a scoped enum still compiles, though gtest may not print the value well on failure unless an output operator exists. That is worth a look. The assertions themselves must pin the same behaviour as before. toPair promotes a real to a pair with a zero imaginary part. An undefined real becomes an undefined pair. snap keeps undefined values undefined.